The record decoder reports that it holds no partial record when a stream has sent only empty, non-final fragment headers. Anything that judges a stalled client by whether a record has begun is misled, because such a client looks idle instead of mid-record. The decoder should report a record as begun from its first fragment header, even an empty one, until that record is whole or refused. The fuzz harness should check this between every pair of pieces, and the unit tests should cover empty fragments.

Today midRecord() is true only when headerHave_ is nonzero, fragmentLeft_ is nonzero, or record_ is not empty. A fragment header that announces length zero and is not the last leaves all three at rest. The header has been fully read, nothing is left of the fragment, and nothing has been appended. So a client can send a string of empty fragments and still look like it sits between records. Deriving "begun" from the buffered state cannot tell "no header taken yet" apart from "headers taken, nothing in them". What is needed is an explicit record of that fact.

I'll keep a recordBegun_ flag. It goes up when a fragment header is accepted, and it goes down when the last fragment completes a record or when the tooLong refusal clears the state. midRecord() then becomes headerHave_ != 0 || recordBegun_. The headerHave_ term still covers a header cut partway through. The refusal path must clear the flag as well, or the harness's existing check that a refused stream holds nothing would fail. Other refusal paths may also need to clear it, and I still need to look at those.

The fuzz harness should test the property directly. It counts the bytes the decoder consumes since the last whole record, by comparing the stream size before and after each take. When a record is returned, the count resets. After each piece, if there is no problem, midRecord() must equal whether that count is above zero. A refused stream still must hold nothing. The unit tests add an empty non-final fragment on its own, and a whole record followed by an empty fragment. Both expect the decoder to end mid-record across piece sizes 1, 3 and 1000.